When a loop body containing a local signal declaration is doubled, the second incarnation of the scope currently chains its occurrence 0 onto the first one's: the two status rails are ORed and the two value rails ANDed. The two incarnations therefore share the signal, and tests and occurrence chains in one leak into the other. Each incarnation should behave as an independent signal while its body compiles, as the source semantics require.

Today Local::openOccurrence calls defineFirstOccurrence. If the rails of occurrence 0 already have equations, meaning this is a further incarnation, it appends the new definition to them: OR for status, AND for value. Anything in either copy of the body that reads occurrence 0 then sees a mix of both incarnations. Elsewhere, output completion in module instantiation patched up bottom occurrences for the same reason. I want each incarnation to have its own base occurrence instead. The code already resolves "occurrence 0" through SignalManager::getSignalRefByOccurrence, so the cleanest hook is there. I'll keep a per-internal-name map of roots in SignalManager. While a root is set, occurrence 0 of that internal name returns the root and not the registered ref. setRoot installs a root, or clears it when given null, and returns the previous one so scopes can nest.

In openOccurrence, a further incarnation makes the occurrence just opened the root and opens a fresh one after it. It gets a bottom equation, and the root's rails are defined as those of the next occurrence. Local::compile's Pop guard must restore the roots in reverse order even when the body throws, which is why openOccurrence stops being static and Local gains own_roots. The lookup skips the map when it is empty, to keep the common path cheap. A test should compile a doubled loop with a local signal, check that emission in one copy does not affect presence tests in the other, and check that nested scopes restore the outer root.